The render command produces frames, an optional GIF and a manifest, but it says nothing about sound. The demo scene now carries sound slots and music. There is no way to check from the command line which sounds a scene would start, or when, during a simulated run. I want render to optionally write a JSON log of the sound events for the frames it steps through, using the scene's sound volume when it comes from a package. That would let sound scheduling be inspected and pinned in tests the same way frames already are.

RunRender parses its options, starts the runner and takes its engine. It then steps the simulation frame by frame with StepSimulated, writing a PNG per frame, optionally feeding a GIF, and finally writes the manifest. Nothing in that loop touches the project's sound slots. So the wind, bell and drip slots that the demo now sets up, with their play modes and intervals, are never exercised during a render. The only way to see them is through the real saver.

I'll add a "sound-log" valued option. When it is present, I build a sound logger from runner.Project() right after the engine is set up, which matches the saver's order: engine first, then sounds loaded and scheduled. It gets a volume and kStartTick. The volume is the scene header's SoundVolume when runner.FromPackage() is true, and 100 otherwise. The bare-project case falls back to 100 probably because there is no header to read. Each loop iteration calls Update after StepSimulated, so the logger sees the same simulated clock as the frames. After the GIF is written, its JSON goes to the given path through WriteFileBytes with a trailing newline. I'm using a separate object driven by the render loop rather than folding sound into the runner. That keeps render's default output unchanged when the flag is absent, and keeps the logger a pure observer.

Edge cases: the logger holds only a start tick and is never handed the tick clock, so I need to check how it reads the current tick. The log must also cover every stepped frame. A test should render the demo scene from its package with --sound-log and pin three things: the wind starting at once, the bell falling within its 8–20 s window, and the drip repeating every 12 s. It should also check the logged volume against the header's 80.